Loading the library currently starts a background thread to run its start-up, so every process that loads it becomes multi-threaded. Even a single-threaded C program then pays for locking and atomic reference counts on every call. Start-up should finish before loading returns and create no thread, while staying correct for calls that arrive during loading. The per-call cost should also be measurable from C.

At present a load-time constructor detaches a std::thread that calls awaitStartup. That function checks the atomic `started` and otherwise runs `startup()` (gopyh::initTrace, zel::init) under call_once. Every exported function waits on it. The detached thread is the problem. Once it exists, the process is multi-threaded, and the registry lock and the atomic reference counts probably cannot be skipped. Instead I'll have the constructor call awaitStartup directly on the loading thread, so start-up completes before the loader returns and no thread is created. I'm keeping call_once and the wait in every export. Another library's load-time code might call an export before our constructor has run, and that call must run start-up or join it, not fail.

The fast path now runs on every call, so I'm moving it inline into the header. It becomes an acquire load of the exported `startupDone` flag, with awaitStartupSlow taking the out-of-line call_once path. The header then needs <atomic>. A new C benchmark that calls the exports with no interpreter should show the resulting per-call cost. It should cover lengths, element access, appends, text getters whose result the caller frees, and batched registrations. The benchmark should release handles untimed so the registry stays at its working size.